Today the backup and binary file-writing commands of Tallyvane can be pointed at the live database file or its -wal/-shm companions and will write over them while the app is using them. This corrupts the user's data. Such writes should be refused with a clear message. The database must stay intact and keep working afterwards.

As it stands, write_backup_file and write_binary_file check only that a path has no NUL byte and is not a directory before replacing it. Nothing stops someone from picking invoice.db, or its -wal or -shm files, as the destination. The lower-level file commands will get the real guard: comparing device and inode, with a name fallback, so links are caught. This file exercises the commands through the bridge, so what I want here is an end-to-end test. It should show that the refusal reaches the interface as text and that the open database survives.

The test first saves a setting so the database and its companions exist. It then tries to write to each of the three paths with both commands. For the text write it checks the exact error, "Could not write PATH: this is the open database of Tallyvane; choose another file", and for the binary write it checks that ok is false. Finally it reads the setting back as "dark" and saves another value. That shows the connection still works, not just that the files are unchanged on disk.